Each move made through a volume handle is now journaled and synced on its own, so a long defragmentation run pays the full set of durable syncs for every single move. Moves should be grouped so their durability costs are shared. A move must still be durable once the volume handle is flushed or closed, so callers keep a clear point at which the work is on disk.

Right now NtfsFile::Flush just answers TRUE, because every change is committed and durable by the time it answers. The destructor hands the attribute and inode back under the volume lock and does nothing else. Once moves commit into a group on the device rather than each syncing the journal, that stops holding. A move can be answered and still sit in memory until the group is committed, whether because of a count, a byte or an age bound, or at shutdown. The handle is where a caller expects durability, so for a volume handle Flush has to take the volume lock and call CommitPendingMoves, returning its error code. The destructor has to do the same under the lock it already takes, before it resets the attribute and inode.

Handles that are not volume handles, or that have no volume, keep answering TRUE, since their changes are still durable when they answer. The CommitPendingMoves helper needs to come from the move header. Tests should check that a flush after several moves leaves them durable across a reopen, and that a failed group commit makes Flush return FALSE with the error set.